The IPsec data path tests need an egress response to pass to `Start`, but today they get one by reinterpreting a block of zeroed static bytes as that type. No such object is ever constructed, so every use is undefined behaviour that only works by luck. It is also fragile: nothing ties the storage size to the real type, and it could trip sanitizers or break when the type changes. I want these unit and end-to-end tests to hand the data path a genuine, properly constructed default egress response, with the shared test utilities no longer offering the fake.

Right now `fake_ipsec_vpn_service` provides `UnreadEgressResponse()`. It returns a reference to a 64-byte, max-aligned, zero-filled static char array cast to `const AddEgressResponse&`. Its comment explains why it exists. The data path never reads the egress answer, and the engine only declares the type where data paths can see it. So the tests had no complete type to construct and faked a reference instead. Both the unit test fixture (`Connect`, `BadCallsFromTheSession`, `PipeCreationFailureIsPostedNotReturned`, `FailingTimerStartsAreLogged`) and the end-to-end test pass this to `Start`.

The problem is the cast itself. There is no `AddEgressResponse` object at that address, and 64 bytes is an arbitrary guess that nothing checks against the type's real size or layout. It only holds up because `Start` happens not to touch the object. If any code path ever copies it, logs it, or reads a field, the behaviour is undefined. A compiler or sanitizer is entitled to misbehave.

The clean fix is to stop working around the incomplete type. The tests can include the header that fully defines `AddEgressResponse` and pass a default-constructed `AddEgressResponse()` at each call site. Then the helper and its declaration can be deleted from the fake service's header and source, along with the `using` declarations for it in both test files. I prefer this to keeping the helper and having it return a properly constructed static instance. The helper's only reason to exist was the missing definition. Once the tests can name the full type, a shared accessor adds indirection and nothing else. Each test build target probably needs a dependency on the library that provides the header, which I still need to check in the build files.

One edge case matters. The old reference pointed at static storage that lived for the whole program. A temporary passed to `Start` dies at the end of the full expression. That is fine only if the data path does not keep the reference beyond the call. The helper's comment says it never reads the answer, but I should confirm in `Start` that it stores no pointer or reference to it. If it does, the tests need a named local that outlives the data path instead of a temporary.

This change does not alter the data path's behaviour. So the test to pin down is simply that all the existing `Start` expectations still hold: `absl::OkStatus()` from `Start`, and then the same `SwitchNetwork` results as before, including the bridge-params error message. Those tests should now pass without relying on undefined behaviour, and they should stay clean under sanitizer builds.